The code doesn't follow the project's formatter style. In this header, the `<initializer_list>` include is out of alphabetical order, and the `load_logos` declaration runs past the line-length limit. These files should be brought into line with the formatter, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This header declares the logo and dot helpers that use `QPixmap`. Two things in it diverge from the formatter. The standard-library include block is alphabetical except for `<initializer_list>`, which sits at the end after `<vector>`. The `load_logos` declaration also packs `path` and `sizes` onto one line that is too long. The other files have the same kind of drift: one-line function bodies, misaligned trailing comments, and includes out of order. So the fix is to run the project's formatter across them rather than hand-editing each spot. I'll move `<initializer_list>` between `<functional>` and `<optional>`. I'll also break the `load_logos` parameters so that `sizes` gets its own line, aligned under `path`.

Only whitespace and ordering change here. The signatures, default arguments and semantics stay exactly as they are, so callers are unaffected. No new test is needed beyond the existing build and tests passing. A formatter check run against the tree should come back clean.